Today an error cell in the bookings table loses its red as soon as its row is selected, which happens right away for a newly created booking. The employee dropdown also goes blank when the cell's text is not one of the choices, such as an unknown employee. Clerks need to keep seeing what is missing or wrong while they select and edit.

Right now initStyleOption sets the background brush from CellBackground, but a selected row is drawn with the palette's Highlight brush. That covers the red of an error cell. A new booking is selected straight away, so the clerk never sees which cell needs attention. My fix is to set QPalette::Highlight to Brushes().ErrorCell when the delegate colours bookings and the index reports QuarnelRole::CellError. I keep this to the Bookings colours so other tables still highlight the usual way. Changing only the highlight brush is the smallest step, and it lets the normal selection painting keep working.

In createEditor, the combo box calls setCurrentIndex(findText(...)). For text that is not a choice that gives -1, and the combo then shows nothing. I set the cell text as the placeholder, so it stays readable while nothing is selected. For an error cell I also set the Button and Base brushes to ErrorCell, so the editor stays red like the cell it covers. A test should check that an error booking row keeps the error colour as its highlight, and that an editor for an unknown employee shows that text and no selection.